The batch JSON summary can't carry the sheet-pile design checks. When a run picks a catalogue section, a steel grade and a design code, each section object in the JSON should also hold that section's check results, so scripts reading the summary get them beside iterations and maxima.

ResultsJson currently builds each section object only from SectionJsonFields, which leaves the object open without its closing brace, and then appends the "}" itself. So nothing else can reach into a section object. I'm adding an optional callback, taking the RunResult and the section index, whose text is placed just before the brace. Its contract is that the text is either empty or starts with ", ". An empty std::function default keeps every existing caller unchanged. I'm avoiding a design-specific argument, or making the design code rebuild the whole JSON from SectionJsonFields, because the file, status and section layout should stay in one place and this module should stay unaware of design.

The main program passes a lambda that returns an empty string when no design run is configured. A test should check three things: output with no extras matches the current output; an extras function's text appears inside each section object before its "}"; and a file with zero sections still ends in "]}" without calling the callback.